In demo mode, the compta section registers fake views for the cash ticket, the X ticket and the Z ticket, but nothing answers a request for the periodic (monthly) Z ticket print view. Opening or printing it against the fake backend therefore fails. The demo should return a small HTML page for a requested month. It should give the month's date range and a TTC total that agrees with the demo's other sales figures.

At present, demoRegisterCompta registers fake print views in a loop over the ticket de caisse, ticket X and ticket Z paths, plus an earlier handler that echoes back a print_url. The periodic Z ticket path has no handler, so the demo cannot serve it. I'll add a dedicated GET handler for it instead of adding it to that loop, because it needs a month-dependent date range and a computed total, not a fixed title.

The handler reads a "month" query value and appends "-01" to parse it as an ISO date. If that fails, it falls back to the first day of the current business month, taken from demoBusinessDay. The end date is the month's last day, capped at the business day today. The total uses the same demoFigures/demoOrdersOfDays path as the other views, so the figures agree with them. A future month gives last earlier than first. In that case I report 0 cents and print first as the end date, using max(first, last), so the range never runs backwards.

Other work in the same area adds establishment-metric checks to the consistency test and a caisseOpen hook in DemoState. A test for this view should probably check that the current month's total equals the report's sales, and that a future month shows zero.